When a server is stopped or stuck, it keeps its socket listening but never accepts connections. Today a client connecting to it can hang without end once the backlog is full. The connect should give up within the client's ordinary call timeout and report something clear, such as "no connection taken within 10 s". That case should be told apart from "no server there", so tools and users know a server exists but is not answering.

Client::Connect makes a blocking connect on a Unix stream socket. Any connect failure is mapped to kClientNoServer with strerror text. When the listener's accept backlog is full because the process is stopped (SIGSTOP) or stuck, a blocking connect on AF_UNIX waits for room, and nothing bounds that wait. Every other call is bounded by timeout_, so connect should be bounded by it too. I'd rather set SO_SNDTIMEO before connect than switch to non-blocking connect and poll. On Unix sockets the send timeout bounds the wait for backlog room, and the connect then fails with EAGAIN, which keeps the code short.

One edge case: a zero timeval means no limit at all, so I clamp the milliseconds to at least 1. On EAGAIN I return kClientIo, not kClientNoServer, with the text "no connection taken within N s" when the limit is a whole number of seconds and "N ms" otherwise. All other errors keep the old mapping and strerror text. The LastError comment needs updating. The test fills a listener with backlog 0 and expects kClientIo and "no connection taken within 200 ms" from a 200 ms client. It also checks the command-line client's 10 s message and exit code 2.